The example-run tests repeat the same step several times: copy the bundled basin example from the source tree into a fresh temporary folder before running the program against it. Each test spells out the full filesystem copy call, with its source path and recursive option, so the tests are noisy, and any change to where the example lives or how it is copied has to be made in several places. I want the repeated copy stated once and reused, with every test behaving exactly as it does now.

Right now RunsStartToEndWithCheckFiles, the loop in RunsWithoutDays, MissingOutputFolderIsAnOutputError and BudgetsCloseAndAgreeWithTheDailyFiles each create a test::TempDir. Each then calls std::filesystem::copy from TAVO_SOURCE_DIR plus "/examples/basin" into d.path() with copy_options::recursive. The line is the same every time. The only differences are what each test does afterwards: one removes the output folder, one overwrites modelparams.csv, and the others run the binary straight away. I'm already tidying repeated test boilerplate elsewhere, such as a helper that builds land-use summaries, and this copy is the obvious repeat in this file.

I'll add a small free function, copy_example, that takes a const test::TempDir& and does the recursive copy into d.path(). The folder stays owned by the test and only its path is read, so a const reference is enough. I thought about putting the copy in a fixture SetUp instead. That fails here: ExampleRun is a parameterised TestWithParam, and RunsWithoutDays makes a fresh TempDir for every case inside its loop, so a copy done once per test would not give each case its own clean folder. A helper that takes the folder handles both the single-folder tests and the loop.

The behaviour must not change. Each test should still get a full copy of the example before it edits or deletes anything, and MissingOutputFolderIsAnOutputError still removes output after the copy and expects status 5. No new test is needed. The existing tests passing for every parameter is the check, and they stay the place to catch a wrong source path, since the helper now holds the only copy of it.